If the tray's host quits while the main window is showing, minimising leaves an iconified window with no taskbar button, and nothing is left to restore it from. Minimising without a tray should always leave a taskbar button. The window's thin forwarding members should also go.

Today showEvent asks the window manager to skip the taskbar whenever TrayAvailable() holds at show time, through SkipsTaskbar(), which only forwards to TrayAvailable(). AppMinimize then calls showMinimized() when the tray has gone in the meantime, so the window stays flagged to skip the taskbar. The fix is in AppMinimize: clear the skip flag on the window handle before iconifying. SkipsTaskbar() then has no reason to exist, and showEvent can call TrayAvailable() directly. A test should start with a tray, take it away, minimise, and check that the window is still visible and that skip-taskbar is no longer asked. The existing per-show test should reset the flag to the opposite value rather than clearing the property by hand.

In the same tidy-up, tdMain::HandleException is just a forwarder to ApplicationExceptions::Handle. Both the mixer's application error handler in the constructor and the tuning panel's OnError lambda can call ApplicationExceptions::Handle directly, without capturing this. I remove the member and its declaration from the header. The tuning-panel source then needs to include ApplicationExceptions.h. This file already calls ApplicationExceptions::Handle, so it probably has that include already, but that is worth a check. The way errors are handled should stay the same, because the wrapper added nothing.